The per-connection state that every page, panel, transport and test shares goes by a vague name. Its fields are reached directly, and the connection mode is tested by comparing a raw field such as `m_eState == kModeLan`. The object should read as what it is: the link to one device. Callers should ask it questions, such as which mode it is in, and should stop poking at its internals. Pages, transports and tests all need to agree on the new name, so the project keeps building and the reply-parser tests keep passing unchanged in behaviour.

Right now `LinkState` is a plain bag of fields handed by reference to every page constructor: `MatrixPage`, `SwitcherPanel`, `QuadviewPanel`, the multiviewer sub-pages and others. It also goes to transport functions like `SearchSerial`, and tests build it as a local or a fixture member. `SwitcherPanel` shows the problem well. It decides `has_lan_row_` by comparing `link.m_eState` against `kModeLan`, which ties the page to how the mode happens to be stored. I want the type renamed to `DeviceLink` and the mode exposed through a `mode()` accessor that returns a `ConnectionMode` enum, so `ConnectionMode::Lan` is what callers compare against.

The rename is mechanical, but it touches every signature and every test that declares the state. In this parser test file that means each `LinkState state;` local across the parser and accumulator tests. Those tests still reach into `status_rx_buffer` and `status_rx_count` and pass the object to `AppendReceivedBytes` and `ParseReply`, so the buffer fields stay publicly reachable for now. I'm not wrapping them in this step. I considered a type alias to keep the old name alive during the transition. I'd rather switch every use in one go so no mixed spellings linger. I still need to check that nothing else in the project reads `m_eState` or `kModeLan` directly.

Behaviour should not move at all. The parser tests should still find the first complete frame. They should still hand over the long status reply exactly. They should still cap the name count at 127 and clamp a count that runs past the accumulator. They should still treat a buffer that is exactly full at 1024 bytes as not overflowing. If these pass untouched apart from the type name, the rename is sound.